The Block tests, and the Course, ChangeTable and parser tests alongside them, each carry their own copy of the same small helpers: a call-token builder, an error catcher and a string repeater. Reading a proof verdict also takes three lines of throwaway out-parameters. Block children are stored as wrapper entries carrying an "owned" flag, which every caller has to unwrap, and the shared separator is a bare global. I want these tests and callers to read plainly against a simpler child list, a verdict that returns its result, and a separator held in touch state. Ringing behaviour must stay the same.

Today a Block keeps its children as ChildEntry records. Each record has an element pointer and an owned flag. Every caller reaches through it: the parser's FinishLastChild calls children.back().element->Finish(), the parser test's Shape walks ChildEntry values, and the Block tests check both element->IsOpen() and owned. The owned flag records whether the block created the child, which is true for courses it starts itself and false for appended named blocks or the separator. The Rule case appends globalSeparator, a process-wide object. ProofTable::Verdict reports through two int32 out-parameters plus a bool return, so callers that want only roundsAt still declare and discard repeats.

The cause is that ownership leaks into the child list's shape. Only Block needs to know which children it must free, but every reader pays for the wrapper. I will make children a plain sequence of element pointers. Ownership of the courses a block starts can then be handled inside Block. I still need to check where that moves and make sure destruction frees exactly the courses and never a shared named block or the separator. The separator becomes touchState.separator, so it lives with the other touch state rather than as a global. Verdict will return a small result carrying roundsAt (and presumably the repeat count and the success flag), so callers write table.Verdict().roundsAt.

I could keep ChildEntry and add an accessor that hides .element. That still drags a flag through the public type, and the tests' owned checks would remain a white-box assertion on bookkeeping. Dropping the flag from the interface is cleaner. The sharing tests can express the same thing through pointer identity, as the parser test does with children[1] == children[3], and through lengths and end rows.

In this file, CourseAt loses its .element hop. The IsOpen and IsSeparator checks read the pointer directly, and the separator tests append *touchState.separator. RingFromRounds and the empty-block test read Verdict().roundsAt. The local Call builder goes away in favour of the shared test::Call. The other test files switch to test::ErrorOf, test::CodeOf and test::Repeated from the same header. The benchmark passes table.Verdict() straight to DoNotOptimize. The ChangeTable tests that drive GenerateSequence through a ProofTable leave that file, so it no longer needs ProofTable; those cases probably belong in a proof or ringing test next to the new Ringing include.

Edge cases need care. A named block used twice appears twice in children, and the separator may appear several times. Neither may be freed by the block, and finishing one must not double-count. The existing 168-change check and the "1634725" end row in ANamedBlockUsedTwiceCountsTwiceAndIsShared still cover counting. A course that is finished and replaced, or closed because a call refers to a six already passed, must still be freed once. That is worth watching under a sanitizer since the owned assertions go away. An empty block must still generate nothing, with roundsAt staying 0.

The tests should keep pinning the visible behaviour. They cover the call strings of each course, which children are open, that index 2 is the separator in a separated touch, and a total of 3 * 84 there. They also cover IsSingleCourse with a separator-only block, and the parser's guarantee that every rule appends the very same separator object.